Every frame, each ground enemy's obstacle check in TGroundEnemy::Blocked goes through every first-plane thing in the level. That cost grows with the number of enemies times the number of obstacles, and long levels pay for it. The check should only look at the obstacles near each enemy. Its answers must stay exactly what they are now, touching edges and either facing direction included.

Today Blocked builds a probe rectangle in front of the enemy and runs RectsOverlap against every non-null entry of Game->FirstPlaneThings. That is one full pass per enemy per frame. The things do not move while the ground enemies update, so I can sort them by left edge once, just before the ground-enemy loop in PlayingFrame, and drop the index right after it. Souls and missiles can be added during updates, but that probably leaves the first-plane list alone, and the air-enemy loop is outside the indexed stretch. A spatial grid would work too. A sorted vector searched with lower_bound is simpler, though, and with few obstacles it is enough.

The tricky part is the search bound. Sorting by left edge alone misses a wide thing that starts well before the probe and still reaches it. So I record the widest span and start the search at probe.x1 minus that width. Bounds must stay inclusive on both sides (left <= right, right >= left) so that touching edges count the same as in RectsOverlap. With no index, the query falls back to the full scan, which keeps other callers and tests correct. The test must place obstacles of several kinds that are far apart, adjacent and overlapping. It then sweeps x one unit at a time in both facings and asserts that the indexed and scanned answers agree at every step. It also checks that the sweep actually hit both blocked and free ground.